Caption is a Qt property on TCustomControl and on the skinned panels, group boxes, tab sheets, title bars and forms, but it declares no change notification. Bindings, property watchers and Qt's metaobject tooling therefore cannot tell when a control's caption changes. Caption should announce its changes like other notifying properties.

Today TCustomControl declares Caption with only READ and WRITE, so the metaobject reports it as non-notifiable. Anything that relies on the property system cannot observe caption updates: QML-style bindings, generic property inspectors and the accessibility layer. The subclasses that redeclare Caption (TPanel, TsuiCustomGroupBox, TsuiImagePanel, TsuiTitleBar, TsuiSideChannel, TsuiCheckBox, TsuiTabSheet, TsuiForm) have the same gap. I want one signal on the base class that all of them can name in their own redeclarations, so I am adding a parameterless TextChanged signal to TCustomControl and referencing it with NOTIFY on Caption. The combo box gets the same name for its Text property.

Declaring the signal is not enough. SetCaption, and any other path that changes the caption text, still has to emit TextChanged, and that emitting code needs a look. It should emit only when the text actually differs, so repeated identical writes do not fire. TsuiForm reads Caption through GetCaption, so its setter path needs checking too. A test should set Caption on a base control and on a redeclaring subclass, then assert that TextChanged fires exactly once per real change and not for an unchanged value. It should also check that the property's metaobject reports hasNotifySignal.